Replies to HEAD requests currently carry their body. A client reads no body after a HEAD reply, so it takes those bytes for the start of the next reply, and the connection's replies fall out of step. HEAD replies should send the head alone, with Content-Length still giving the body's size.

The embedded web UI's files live in the executable's read-only data and should be sent by the connection's own path for such bytes, not as an ordinary in-memory body.

Requests with a Transfer-Encoding, with both Transfer-Encoding and Content-Length, or with a second Host line should be refused with a proper reply and the connection closed.

Today writeReply builds the head with replyHead, passing the body's size, and sends head and body in one gathered write, or the head alone when the body is empty. It never asks what the request was, so a handler answering a HEAD through respond sends the whole body. Refusals go a separate way: refusalBytes assembles the exact bytes as a string, either a bare status line for the statusLineOnly case or replyHead plus the body, and some caller must then send that string.

The cause is that the reply writer cannot see the method. The reader knows it, so I have it record on the Connection whether the current request is a HEAD. It clears the flag in startRequest and sets it once applyRequestLine accepts the request line. The writer then checks connection.answeringHead(). The body still sets Content-Length, because a HEAD reply has to announce the same length its GET would.

For the embedded UI, Connection::sendEmbedded is the send path for bytes from the executable's read-only data, probably through sendfile. I could give writeEmbeddedReply its own copy of the writing code, but then the HEAD rule would exist in two places. Instead I put one coroutine, writeWithBody, in the anonymous namespace and pass it a BodySource. writeReply and writeEmbeddedReply stay plain functions that return its awaitable, which saves a coroutine frame on every reply. When only the head goes out, because the request is a HEAD or the body is empty, both sources use the gathered send with one buffer. So a HEAD for an embedded file never reaches sendEmbedded.

I replace refusalBytes with writeRefusal, which writes through writeReply with the status text or the refusal's message as the body. That way a refusal given after a HEAD request line has been accepted also sends only its head. A refusal of a bad request line comes before the flag is set, so it keeps its body. The statusLineOnly case, the 417 that stands in for a "100 Continue", now goes through sendStatus, which writes the same bare status line that refusalBytes built. I also add three refusals: repeatedHost answers 400; transferEncoding answers 411 with "Content-Length required.", since what the body lacks here is a length; lengthAndEncoding answers 400. In afterRefusal all three close the connection. The header's enum comments and the doc comment on writeReply need updating, and every caller of refusalBytes in the reader has to switch to writeRefusal.

Some edge cases need care. An empty body still produces one buffer. The flag must be reset at the start of every request, or a GET that follows a HEAD on the same connection would lose its body. The fallback return of 500 at the end of refusalReply stays as it is. writeHeadOnly is still a separate function, and I should check whether any handler already calls it for HEAD, since writeReply now handles that case itself.

Tests should check that a HEAD to a path served by respond gets a Content-Length equal to the body's size and no body, and that a GET sent next on the same connection gets its full reply. They should check that a GET to /embedded returns the test's read-only bytes exactly and increases the interposed sendfile counter, while a HEAD to /embedded leaves the counter unchanged. They should also check that the existing refusals still produce the same bytes on the wire, and that each new refusal gets its status and closes the connection.